The RTF writer puts footnote-numbering keywords (\ftnrstpg and \sftnrstpg) into every document header, even when the document has no footnotes or endnotes. The header should drop them unless they are needed, so the output stays minimal. The test helpers that locate the body and spell out the expected minimal header must match the new header.

The test helper BodyOf currently finds the body by searching for "\sftnrstpg\r\n" and cutting after those 12 characters. KMinimalHeader expects "\notvatxbx\ftnrstpg" followed later by "\sftnrstpg\r\n" after the color table. Once the writer stops emitting those keywords for a plain document, neither the anchor nor the expected header matches. Without the anchor, BodyOf falls back to returning the whole RTF, which would make body comparisons fail in a confusing way.

I need an anchor that does not rely on any optional keyword. The header ends with a line end, and the body probably opens with its own line end before the first paragraph. So the first "\r\n\r\n" marks the boundary. Taking the substring at Pos + 2 keeps the second line end, which means the body string still starts with "\r\n", as it did before. I should check that no earlier double line end can show up inside the header, for example in the font table. Tests should pin down that the minimal header has no footnote keywords and that BodyOf output does not change for existing cases.